Writing PNGs currently relies on behaviour of the system's PNG encoder that is not the same everywhere. 16-bit grey samples come out in a byte order that depends on the system, so the code has to test the encoder at run time and swap bytes when needed. Callers also have to say how rows are filtered and lay rows out the way the system wants. I want PNG output that comes out the same on every machine, with no run-time probing. Map pictures and plain BGRA pictures of any width, opaque or with alpha, must still read back exactly as drawn.

Today `EncodePng` and `PngRowEncoder::Start` take a WIC pixel format GUID, and `Start` also takes a flag. The benchmark comment describes the export as "encoded unfiltered as it goes", so I take the flag to choose between unfiltered rows and the encoder's own choice of filters. `EncodeGrey16Png` relies on `EncoderKeepsByteOrder`. That function writes a one-pixel 16-bit grey PNG of 0x0102 and reads it back, and `EncodeGrey16Png` swaps every sample if the value comes back as 0x0201. So the bytes in the file depend on which WIC implementation is installed, and the answer is worked out once per process. `MapPictureWriter::WriteRows` pads each 24-bit row to whole 32-bit words because the WIC format expects that stride.

I want the row encoder to own the layout of its input. It should take its own small description of the pixels, one each for 24-bit BGR, 16-bit grey and 32-bit BGRA. It should write the PNG samples in the order the format requires, whatever the system does. Then the probe and the swapping in `EncodeGrey16Png` go away, and the grey values are passed straight through with a stride of width times two. Filtering stops being the caller's choice, so `Start` loses its flag and the benchmark comment stops talking about filter choices. I prefer this to keeping the GUIDs and adding more probes, because each probe only patches one known difference, and the output would still vary between systems.

Since the encoder no longer needs word-aligned rows, the map writer's stride becomes simply width times three, and its band buffer shrinks with it. `EncodeBgraPng` still builds padded rows for opaque pictures. That still works, because `EncodePng` passes the stride explicitly. I'll leave it alone for now, but the encoder must honour any stride it is given, not assume width times bytes per pixel. Other callers of `Start` or `EncodePng` still need a look to move them to the new format description.

The edge cases are rows whose byte length is not a multiple of four, one-pixel pictures, pictures with alpha, and maps whose band boundaries fall in different places. The existing test checks only one 40 by 24 map. I'll turn it into a table of cases, each with a name, the expected picture and the PNG, and decode every case under `SCOPED_TRACE`.

The table holds maps of 1 by 1, 40 by 24 and 300 by 3 encoded through `EncodeMapPicture` and compared with `DrawMapPicture`. It also holds noise pictures of 5 by 3, 333 by 70 and 1 by 1, whose BGR rows are 15, 999 and 3 bytes, each encoded once fully opaque and once with varying alpha through `EncodeBgraPng`. The noise comes from a multiplicative hash, so neighbouring bytes differ and any mistake in row handling or sample order shows up. The later part of the test, about bands of any size, single rows, rows past the end, and an early `Finish` failing with `CannotEncode`, keeps its own 40 by 24 map and PNG, declared after the table. Whether 16-bit grey round trips are covered elsewhere still needs a look.